When the render application has ended and a frame render starts its replacement, the host's abort is ignored until the new application has finished starting. The host then waits on a start it has already given up. An aborted frame should stop the restart promptly and report no failure.

In paintWindow the code calls connectionReady("renderFrame") before the try block. Only the sendRequest inside it gets the lambda that asks suites.abortRequested(effect). So when connectionReady finds the application gone and replaces it, the handshake waits without asking the host. A RequestCancelled from that path would also land outside the catch that turns a cancelled frame into a quiet kOfxStatFailed. The connection layer now takes a give-up condition through ready, replace, setUp and the handshake. The handshake kills the half-started application, ends the broker and rethrows RequestCancelled. replace lets that pass rather than recording it as a failure.

Here I bind the abort lambda once to a local GiveUp and hand it to both calls. I also move connectionReady inside the try, so a cancelled restart is treated like a cancelled render: no error is shown, and the next request starts a new application. A test should abort during the restart. It should expect kOfxStatFailed with no failure recorded, and check that the next frame starts a new application.